On a desktop without GeoClue running, the app never learns where the device is. It shows no position, and the log gives no reason. For development and demos we want a way to name a coordinate, passed as `--fallback-position LAT,LON`, that is used only when the desktop has no position service. A real service must still win, and so must an explicit `--position` or `--nmea`. When the fallback is used, the log should say so and point to `--position`. A value that does not parse should be reported, not silently ignored.

Right now `PositionSourceFactory::configureFromArguments` resets to the system source and then looks at the arguments. `--position` with a parseable coordinate gives a fixed source, and an unparseable one only gets a debug line. Otherwise `--nmea` selects an NMEA log. With neither, the app uses whatever `QGeoPositionInfoSource::createDefaultSource` yields. The trouble is that on Linux Qt's geoclue2 plugin returns a source even when the GeoClue service is absent. Checking for a null source tells me nothing, and the app just waits for a fix that never comes.

So I need a real test for whether a position service exists. I'll ask the system D-Bus whether `org.freedesktop.GeoClue2` is either registered now or activatable on demand. Activatable counts because GeoClue is usually started by bus activation. If the bus is not connected, the answer is no. I'll expose this as a `desktopHasPositionService(QDBusConnection)` function so I can pass in a bus that cannot connect. It probably just wraps a small `offersService` helper.

The decision sits in `configureFromArguments`. `--position` still comes first and `--nmea` second. Only after those does `--fallback-position` apply, and only when there is no service. I'll add an overload that takes the service check as a `std::function<bool()>`. The existing overload then passes a lambda that queries `QDBusConnection::systemBus()`. This keeps the bus out of tests, and because the lambda only runs when the fallback option is present and no explicit choice was made, ordinary runs never query D-Bus. Parsing moves into a `coordinateAfter` helper so both options report a bad value the same way ("%1 wants LAT,LON in degrees…"). When the fallback is used, I log the coordinate in degrees with a hint that `--position LAT,LON` moves it.

Edge cases. With `--fallback-position Oslo` and no service, the value fails to parse, gets logged, and the system source stays. The service check runs before parsing, so a bad value only surfaces on desktops without a service. With `--nmea` pointing at a missing file, NMEA still wins over the fallback and no fixed source results. Bare `app` stays on the system source. The fallback log line must appear exactly when the fallback is used. The build probably now needs QtDBus linked for both the factory and the tests, and the header needs the new declarations; I still need to check both.

The parameterised test captures log lines through `foundation::Log::setSink`. It configures with an injected service predicate and casts `createSource` to `FixedPositionSource`. From that it checks whether a fixed source exists, its first fix, and whether the fallback message appears once or not at all. The cases are: fallback with no service; fallback with `--tablet` and a service; `--position` overriding the fallback; `--nmea` overriding it; an unparseable value; and no options. `TearDown` returns the factory to the system source so cases don't leak into each other.

A second test covers detection itself. It connects to a bus at a nonexistent unix path and expects `desktopHasPositionService` to report false, then disconnects by name. Where the platform's default source is something other than geoclue2, the premise doesn't hold, so the test skips. A null default source still runs, since the bus check stands on its own.